Show sources can now pull in other files with an include directive, but errors caught when the compiled stream fails validation still name the main source file and give only a bare line number. If the offending operator, or the operator it links to, was written in an included file, the user is sent to the wrong file. Stream validation errors should name the file the position really lies in. When they mention an unnamed operator from a different file than the error, they should say which file and line it is at, so the report leads straight to the source.

Today `ErrorExplainer` knows only the written stream and the operator table. `explain` turns the stream offset into a `SourcePos` through `positionOf` and, for a bad link, swaps in the position of the link field. It then builds a `SourceError` with the `fileName` passed in. `describeNode` is static and describes an unnamed operator as "the X at line N". That was fine while a show came from one file. Now `SourcePos` carries a `file` index into `ShowModel::includedFiles`, so both the file of the error and the "line N" wording can be wrong.

The shared helpers already do what I need. `sourceFileOf(show, pos, mainFile)` maps a position to the name errors should use, and `sourceLineText` gives "line N" when the two positions share a file and "FILE:N" when they do not. The writer's duplicate-name message already uses `sourceLineText`, and the writer's errors and the warning checker already use `sourceFileOf`. So the explainer needs the `ShowModel`. I'll store a reference to it, pass it in from `compileShowSource`, and make `describeNode` a const member that takes the error position and the main file name. Keeping the wording the same as the writer's matters more than inventing a separate form here.

One subtlety is the order of work in the bad-link case. `pos` is replaced by the link field's position before the target is described, but the source operator is described before that. So the first description compares against the stream position and the target's against the field position. The field lies in the source operator's file, which is where the reported error will point, so comparing the target against it is right. The final `SourceError` takes its file from the final `pos`. A `pos.file` of 0 or one out of range falls back to the main file name, so a position the loader or parser never tagged still behaves as before. Named operators are described by name only, which is unchanged.

Tests should cover these cases. A validation failure on an operator inside an included file should report that file's name. A bad link from the main file to an unnamed operator in an include should read "FILE:N" for the target and still name the main file for the error. When both operators share a file, the message should keep saying "line N".